The shape of a production chain is known only implicitly. Support 2 feeds row 1 of support 1, support 1 feeds row 1 of the main factory, and support 3 feeds row 2 of the main factory. Today that wiring is spelled out by hand in several places: the chain calculation, product pricing and the data checker. The copies can drift apart. I want the chain calculation to follow the same shared description as everything else, so that its results stay exactly as they are and the supply relationships are stated once.

Right now CalculateChain hand-codes the feeding order. It computes c2 from support 2's cycle cost and turns that into the transfer price t2. When prices are automatic, it feeds t2 into support 1's row 1. Only then does it compute c1 and c3, their transfer prices t1 and t3, and feed them into rows 1 and 2 of the main factory. The order matters. Support 1's cycle cost has to include the price support 2 just passed into its row, so support 2 must be fed first. That ordering is encoded only in the sequence of statements. Two of the same supplier/consumer/row triples also live in SetProductPrices, and all three in the checker's CheckMadeBy calls.

With kSupplies now in the chain header and listed in feeding order, support 2 first, I can replace the three blocks with one loop over it. For each supply I compute the supplier's cost and transfer price and, when automatic, feed the price into the consumer's row. I store the results in arrays indexed by slot. I keep the main factory's cost outside the loop, since main supplies nobody. I then bind c1, c2, c3 and t1, t2, t3 back from the arrays, so the rest of the function stays unchanged. I rely on the list order rather than sorting topologically, because the comment on kSupplies already commits to that order and the chain has a fixed shape. Only the slots named in kSupplies are written in the arrays, and only those slots are read back, so kMain's unset entry is never read. I need to include <array>.

Tests should confirm that the figures are identical to before, both with manual and automatic prices, and with support factories toggled inactive. In the automatic case, support 1's cost must reflect support 2's fed price.